The test fixture for program behaviour needs to match the reworked message-box and end APIs. Message boxes now take and return typed style and answer values rather than raw integers, and End now carries an exit status. The fixture should record the status each End receives so tests can check that a confirmed exit ends with status 0. It should also be able to make the next Yes/No question fail in place of an answer, so tests can cover a fault raised while a question is open.

At present the fixture's end handler takes no arguments and only increments ends. Its message-box responder returns an int, picks out Yes/No questions by masking the low bits of box.style, and answers them from a deque<int>. Elsewhere MsgBox is changing to take a MsgBoxStyle and return a MsgBoxAnswer, with only a few fixed styles such as YesNoExclamation, Critical and Information. End is changing to End(int exitStatus): confirmExit calls End(0) and reportRunTimeError calls End(1). The old bit-masking no longer type-checks against the new style type, and the parameterless end handler no longer fits the handler's new signature. So answer returns MsgBoxAnswer, answers becomes a deque of MsgBoxAnswer, and a question is detected by testing equality with YesNoExclamation. Since that is the only question style the program uses, the mask is not needed.

The end handler now takes the status and saves it in endStatus. It starts at -1 so that a test which never reaches End cannot pass by accident. For fault injection I add a questionFault callback, called only for a Yes/No box and before an answer is taken from the queue. I clear it with std::exchange before calling it, which makes it fire once even if it throws or causes another question. This is why <utility> is included. The navigation tests should assert endStatus == 0 after a Yes to the exit question.